Two test comments in the count display tests are longer than they need to be. One spreads its point over two lines with a dangling word wrap, the other repeats itself. They should be shortened so each states its point plainly and readers take in the test's intent at a glance.

The comment above FillsListedFieldsAndTheTempRow takes two lines to say that a dotted capital I is no A-Z letter, so that name is unlisted, that the last unlisted name takes the temporary server row, and that a name finding any field, even the temporary row's own, counts as listed. The comment above CountLinesShowCountOrNotMeasured breaks just before the word "typed", which leaves that word alone on its own line. Neither comment is wrong. They are just longer than the tests need.

I'll cut the first to one line: the last unlisted name takes the temporary row, with the dotted I note kept in brackets since it explains why "\u0130dun" counts as unlisted. The "even the temporary row's own" remark goes, because the test body is the better place to read that. In the second I'll write "temporary name" instead of "temporary server's name" so it fits one line. Only comments change, so test behaviour stays as it is.